The POSIX os layer cannot report who is running the program or which terminal it runs on. Callers need the user's login name, falling back to the numeric user id when there is none, and the terminal name without its "/dev/" prefix, such as "pts/3". These probably serve for recording who holds a file.

Today the POSIX part of the os layer offers ProcessId and IsTerminal and nothing about the user or the terminal. Alongside this, the header gains LinkFile and a per-byte LockByte, probably so several holders can mark their claims in one shared lock file. Those holders need a name and a terminal to record, so I am adding LoginName and TerminalName next to IsTerminal. For the name I trust the password entry for geteuid first, since it reflects the effective user. getlogin can fail without a controlling terminal, so it comes second. LOGNAME and USER come next, and the decimal uid is the last resort. Empty strings count as missing at every step, so the result is never empty. This needs <pwd.h>.

For the terminal I check descriptors 0 to 2 in order and take ttyname of the first one that is a terminal. I strip "/dev/" only when the name starts with it, and return "" when none is a terminal. The header comments have to match this behaviour. A test should pin down the "/dev/" stripping, the "" result when all three descriptors are redirected, and that LoginName is never empty.